A focused bar button in a drop-down header or footer does not show its focused look when the focus arrives or leaves. The look changes only at the button's next repaint, such as a hover, a press or a repaint of the bar. Tabbing onto or off a button should redraw it right away, so keyboard users can see where the focus is.

TKitButton draws its focused state in its hot colours. Nothing repaints it when the focus moves, though. It overrides mouse enter and leave, mouse buttons and KeyDown, but nothing that sees a focus change. The header comment even records this as not built. So the focused look stays stale until some unrelated repaint happens. The simplest fix is to override DoEnter and DoExit, call the TCustomControl versions first, and then Invalidate. I don't want to hook the focus message or put a repaint inside the key handling, because these overrides catch every focus change, whether it comes from the mouse, from Tab or from code calling SetFocus.

I also need to delete the "not built" paragraph from the header. A test should subclass the button so that it counts Paint calls. It then calls SetFocus on the button, checks Focused and checks that the count went up. It then moves the focus to another control and checks that the count went up again.